When a saved JSON result is read back, each run's start-loop figures are lost: the offset, duration and request rate from the test's "Created ..." line. The report writer now emits these per run, so reading the result should bring them back, and older results without them should still load.

runfrom builds one TSegmentRun from a run object in the JSON. Today it checks users and aborted, reads overall_ms through numberin with a 0 to kMaxMs bound, and then goes on to the requests columns. It never looks at the start-loop keys, which jsonreport writes only when the record's startloop is known(). So a result written and then read back drops that information. I key the whole block on whether start_loop_ms is present. If it is absent, startloop keeps its default, which is how a result without the line stays "none". If it is present, I require start_loop_offset_ms and start_loop_requests_per_s through member, so a half-written group raises a field error and is not silently accepted.

The writer emits the rate as null when persecond is negative. On read I map null to -1 and otherwise take an integer bounded by kMaxBytes, so the round trip holds. Whether known() turns true once ms is set still needs a check in the TStartLoopRecord definition. Tests should cover three cases. First, write then read gives equal figures, including a null rate. Second, a run with no start-loop keys loads with startloop unknown. Third, start_loop_ms present without the offset fails with a named field.